Reading numeric fields is a hot path when large input files are loaded, and each number passes through several small out-of-line helper calls in the field reader. Parsing should get faster by cutting that per-field overhead, while the values read, range checks and error messages stay exactly as they are.

For every numeric field, read_number calls begin_field to skip blanks, count the field and record its start. It then calls take_numeric_token to scan to the next ending byte, checks the token against low and high, and reports failures through fail. All three are ordinary out-of-line member functions, so the optimiser may not fold them into their callers. Over many fields, those calls are probably a real share of parse time, the same kind of cost the keyword and speed lookups are being trimmed for. Marking these three definitions inline, and leaving fail out of line because it is the cold path, lets the compiler merge them into the typed readers without touching the interface or relying on link-time optimisation.

The catch is linkage. An inline member defined only in this source file must not be called from any other translation unit, or the link breaks. I still need to check that every caller of read_number, begin_field and take_numeric_token lives in this file. A test should confirm that parsed values, bound failures and the count in fields_in_record_ are unchanged.